A command whose only argument is a plain word or value, not one of its keywords, is rejected as an unknown device instead of being parsed as an argument. A lone trailing word should be read as the command's argument. Unknown device should be reported only when more input follows the word.

Today `parseCommandString` looks at the token after the verb. If it is not "wait", "notify" or one of the verb's `leadingKeywords`, it must be "all" or match one of `deviceNames`, ignoring case. Otherwise the parse fails with `MediaError::UnknownDevice`. So any command with a single non-keyword argument that is neither "all" nor a device name never reaches `parseArguments`. That check cannot tell "verb device args" apart from "verb arg". My fix uses the position of the word: an unknown word followed by more tokens is still an unknown device, but an unknown word on its own is left for `parseArguments`, which accepts it or reports its own argument error.

A known device name or "all" is still consumed first, even when it is the last token. So a device whose name matches an argument value still wins. I rely on `tokens.peek(1)` returning an empty string past the end; that needs checking. Tests should pin down four cases: a verb with one lone value parses into `result.command`; "verb unknownword more" still gives UnknownDevice; a lone bad word gives the argument error rather than UnknownDevice; and a lone device name is still taken as the device.